Drawing scaled or alpha-blended textures is slow when SDL falls back to a software renderer, both in the headless surface path and in a window that gets the software renderer. Drawing on those renderers should be faster, with the same image on screen. Hardware-accelerated rendering should be left as it is.

Right now the platform class holds the renderer, the backbuffer, a pixel-writer texture, fonts and audio state. DrawTexture hands every draw to SDL with an alpha mod. On software renderers, SDL probably redoes the scaling and blending on every call, and that is the cost. I want a helper that keeps scaled copies, owned as a unique_ptr and created only when the renderer is software. That covers the headless path, which uses SDL_CreateSoftwareRenderer on the surface, and a window whose SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. Hardware renderers keep the plain path.

A cache keyed on the SDL_Texture address could return a stale copy once a texture is freed and its address is reused. So I count the textures made in a uint64_t and give each non-empty SdlTexture a serial that is never reused. Empty textures get serial 0 and never reach the cache, because of the early return. The helper has to be destroyed before the renderer. When it declines a draw, the normal path still runs. Tests should pin down a stale hit after address reuse, and that drawing with alpha gives the same output with and without the cache.